The Reports menu has only Catalog Plan Summary. Staff have no way to open a mailing cost and response report for a date range from the menu. It should appear as "Mailing Cost and Response" under Reports. The menu-structure tests should then expect it.

The menu test currently lists the expected menu rows: mnuCatalogPlanSummary sits under mnuReports, followed by mnuPrint under mnuFile. It also checks that the Reports menu holds exactly one action, "Catalog Plan Summary". Once the main window gains a mnuMailingCost entry opening frmMailingCost, both checks go stale. I add a row for mnuMailingCost, labelled "Mailing Cost and Response", under mnuReports and enabled. I also extend the expected Reports list so it holds both titles in order.

The comparison is an exact QStringList, so order matters. The new entry has to come after Catalog Plan Summary, and the menu builder adds it in that order. The row table probably drives a check of each item's text, parent and enabled state, so its text must match the builder's label exactly. The window itself, its registration and its figures are covered by the other report tests. This file only pins down the menu shape.